Pictures whose document would be bigger than tarvola-host can hold are only rejected once reading is under way, with a vague "unsupported image size" or "too large" error. They should be rejected straight from the header, with a message that names the image size and the host's document limit.

At present the header checks look only at whether the image sides fit (HostImageSidesFit) and whether the claimed pixels agree with the file length (HostImageClaimFits). Nothing compares the size of the resulting document with kHostMaxDocumentBytes. A large PFM, a large PPM, or an OpenEXR file whose display window is huge but whose data patch is tiny therefore passes the header checks, and then fails somewhere inside the reader with an unclear message. I am adding a predicate that multiplies width, height, planes and depth/8 and compares the product with kHostMaxDocumentBytes. I do the arithmetic in double so that products of the largest int64_t sides cannot overflow. The error reads "the WxH image makes a document larger than the N MB tarvola-host holds", where N is kHostMaxDocumentBytes shifted right by 20.

The comparison is strictly greater-than, so a document exactly at the limit is accepted. The readers still need to call this check from their header paths, and for EXR they must pass the display window rather than the data window. The test should pin the boundary: float RGBA 16384×16384 and 8-bit grey 65536×65536 are held, and one more row of either is refused. It should also check that each of the three file types is refused with the exact message and leaves no pixels behind.